Two copies of the program can run side by side for the same user on Linux. Each has its own tray icon, and they can compete over the same watched folders. The program should refuse to start a second instance while one is running. A claim left behind by an instance that has ended must not block a later start. The program also needs a dependable way to tell whether two paths name the same folder.

The Linux platform layer has no way to claim a running instance or to compare folders. I am adding two pure virtuals to Platform, isSameFolder and claimSingleInstance, so LinuxPlatform and FakePlatform both have to implement them. For the folder comparison I resolve links with QFileInfo::canonicalFilePath. A missing folder gives an empty canonical path, so I return false when the first path resolves to empty. Two missing folders therefore never count as equal. Letter case counts, as it does on the file system. A plain string comparison would treat a symlink and its target as different folders, which is why I resolve first.

For the single instance I use a QLockFile in the user's runtime location. If that location is empty I fall back to the temp folder. Setting the stale time to 0 keeps a lock from being taken over for its age alone, while QLockFile still takes over a lock whose process has ended. tryLock(0) answers at once instead of waiting. The lock lives in a unique_ptr member so it is held for the program's lifetime. That needs a forward declaration of QLockFile and an include of memory in the header. The fake platform reports failure through an otherInstance flag. A test should probably set that flag and check that startup stops. Where the caller acts on the result still needs a look.